When a hand-edited site file has a bad value, an unknown section or group, or a section from another kind's sheet, the problem should point at that exact spot, not at the field's label. Plan output should spell values exactly as the site file does, and the lockers' "!" marker should never appear in a value.

Each field read from the site file keeps one place, At, which is where its label sits. A problem with anything else still has to name a line and column, so it points at the label. That is wrong for a value on another line, a section key or a group key. A site file is edited by hand, and the place is how the person finds the fault. I am adding ValueAt, SectionAt and GroupAt next to At. GroupAt stays empty for a field outside any group. Each gets a default so that existing initialisers listing only Section, Group, Label, Text and At still compile. Anything that reads these places should fall back to At when a place is unset, as KindProblem does with SectionAt.

I am also declaring FieldText, which spells a value the way the file does. That is the value, a blank and its mark, or "-----" for none, and never the lockers' "!". This way plan's "old -> new" lines and SiteFileText share one spelling. I am documenting that "!" is written only as a trailing comment, as in "Od: 10  # !". Tests should check that reading records each place with columns counted in characters, and that GroupAt is zero outside a group. They should also check that FieldText leaves out "!" and gives "-----" for an empty value, and that an exported file reads back the same.